Today a finished installation from the windowed form leaves nothing behind except the files themselves. There is no record of what was written and no way to remove the program again, and it does not appear in Windows' program list. After a complete extraction, the installation should leave a record of its files and an uninstaller, placed along with everything else. It should also get a program-list entry, and failing to add that entry must not undo an otherwise good installation.

Right now, when the run in TForm4::ExtractArchive ends as ExtractionOutcome::Complete, it calls install.Commit() directly. That moves the staged set into place and nothing else. The extraction run now keeps a list of written files, each with its name, size and CRC, exposed as run.Files(). The unattended path is getting a Commit helper that builds an InstallationRecorder from the title, the registry file path, whether the target folder was created, and those files. I want the windowed road to do the same. The recorder's Prepare puts the record and the uninstaller into the staged set first, so they move in with the rest in a single install.Commit(). Registering the program-list entry comes only after a successful commit. I keep this as a private TForm4::Commit, declared in the header, with forward declarations for StagedInstall and ExtractionRun.

On this road the title comes from Form1->Label1 and the registry file from ReleaseFilePath over Form1's directory and Edit1. Because this road has no record of whether the target folder was created, I pass false. The windowed form has no log, so I drop Register's result. A failure there leaves the installation standing, as the comment says. If Prepare fails, I skip Commit and report its problem. Tests should confirm that the files are written and committed together with the rest, and that a failing Prepare leaves nothing committed.